The name of the installation manifest is defined in two places: once for the installer script and separately for the update tool, which rewrites the manifest after an update. The two copies can drift apart. The installer, the folder checks and the updater should all use one shared name, so they always agree on which file holds the installed file list.

Right now the app-folder check in listAppFolder refuses a folder whose top level already holds uninstall.exe, markerName or manifestName. It refuses these because the installer adds files with those names and would overwrite the user's own. manifestName is defined next to the NSIS script code. The update side probably keeps its own idea of the manifest name, and update.exe has to find and rewrite that same file. The better fix is to let update_files.hpp own the name as installerManifestName, and have the script generator and this check both include it. A mirrored constant would need to be kept equal by hand, so I'm not adding one. The declaration of manifestName comes out of the shared header, and a comment there points to the new name.

The check's behaviour should stay exactly the same. It still compares at depth 0 with sameWindowsName, so a case difference still counts as a clash, and it still returns the same rename message. A test should pin down three things: an app folder holding the manifest file at the top level is rejected, the same name in a subfolder is accepted, and the MANIFEST define the generated script gets matches the name update.exe reads. Other users of manifestName still need a look, probably with a search.